The exchange log window ("Журнал обмена") opens with column widths that do not fit their contents. Some columns are cut off and others waste space, so after every open the user has to drag headers to read the log. The columns should come up at sensible widths right away, and the window should be large enough to show them. Opening the window must stay fast even when the log holds a very large number of rows.

At the moment the dialog resizes itself to 900 by 560. It hands the table the filter proxy over model_, hides the vertical header and stretches only the last section. Every other column keeps the default section width, so wide values such as long text columns get truncated while short numeric ones have too much room. The obvious fix is resizeColumnsToContents or ResizeToContents mode on the header. That is a trap here: the log can hold on the order of 100,000 rows, and measuring every cell would freeze the window when it opens and again as rows are appended.

My plan is to size each column by the number of characters it typically holds. I multiply that count, plus a little padding, by the table's averageCharWidth(), which keeps the widths correct under other fonts and DPI settings. I keep the character counts in an array sized by ExchangeLogModel::kColumns, so the compiler complains if it has more entries than there are columns. I still need to check that the column order in the model matches these counts. The last column still stretches. I also enlarge the default window to 1100 by 600 so that the sum of the widths mostly fits without horizontal scrolling. A test should confirm that the widths come out proportional to the font, and that a huge model opens without a full measuring pass.